The gallery's screen-vocabulary check still skips six screens: the plan editor variants (new, edit, edit-de, edit-bottom), the team note editor and the team settings editor. Their editor sheet has moved to the kit's form sheet. They should now be checked like every other screen, with no screens left exempt.

The check walks `gallery::screens()`. It skips screens that `wanted` rejects, kit and demo pictures that `demo` matches, and screens belonging to other shards. It counts `offending` screens and keeps an `excepted` hash that maps screen names to a reason. The comment on that hash says to empty it as screens follow. All six entries share the reason in `editorSheet`: the editor sheet has moved to the kit's form sheet. With that move done, these screens should now use the screen vocabulary, so the exemptions can go.

I empty the hash rather than delete it, and I keep the lookup. Future exceptions can then be added back the same way, and the comment about emptying the list stays accurate. The `editorSheet` string is no longer used, so it goes too. Running the check should show zero offending screens across all shards, including the German and bottom-scrolled plan editor variants. Any wording those screens still hold on their own, rather than through the form sheet, will surface as failures, and it probably still needs a look.